The Quicken store import gets two things wrong. An account whose closed flag is 0 but whose active flag is also 0 comes in as open, although Quicken treats it as inactive; it should count as closed. When a security has no ticker, its symbol is built from the first six units of its name. This can cut a letter in half, for example a decomposed "é" or a surrogate pair, and leave a broken symbol. Symbols should hold six whole characters, and every account Quicken considers inactive should import as closed.

Today the closed state is decided by column 3 (ZCLOSED) when it has a value, and column 4 (ZACTIVE) is only read when ZCLOSED is null. So ZCLOSED 0 wins outright, even when ZACTIVE says the account is inactive. I want one rule: the account is closed if ZCLOSED is nonzero or ZACTIVE is exactly 0. A null ZCLOSED counts as 0. Comparing the optional ZACTIVE with 0 keeps a null ZACTIVE from closing anything, which is what the old fallback branch did. The existing test that says "ZCLOSED 0 decides, whatever ZACTIVE says" has to flip. I'll add an account with ZCLOSED 0 and ZACTIVE 1 to show that one stays open, and keep the ZCLOSED 1 case closed whatever ZACTIVE says.

For the symbol fallback, `security.name.left(6)` counts UTF-16 code units, so it can end in the middle of a combining sequence or a surrogate pair. I'll add a small helper in the anonymous namespace. It walks grapheme boundaries with QTextBoundaryFinder, stops after `count` of them or at the end of the text, and then takes `left()` up to that offset. A name shorter than six characters just comes back whole. I leave ticker handling alone.

The test should use a name built from decomposed "e" plus combining acute, repeated past six, followed by " fund". The expected symbol is exactly six uppercased E-plus-acute pairs, and the kind should still come out as mutual fund. The security count in that test goes up by one.